The table-content and procedure-content windows each carry the same code for a file-less catalog document: the schema name, the shared schema rowset accessor, a modified flag, and stubs that turn off file loading and saving. This duplicated code should live in one place so the two windows can't drift apart.

TTableContentForm and TProcContentForm both derive from TBaseQueryForm. Each one repeats the same pieces. CanLoadFromFile and CanSaveToFile return false. LoadFromFile and SaveToFile are empty. IsModified returns m_modified, and SetModified forwards to the base class and then sets that flag. SchemaSource returns MainData->SchemaDataSet() when MainData is set, otherwise null. Each also keeps an m_schemaName with a SchemaName getter. The two copies match line for line, so this is simply duplication. I'll move all of it into a shared intermediate class, TCatalogObjectForm, and have both forms inherit from it. I prefer that to a helper, because the duplicated code is mostly virtual overrides and a base class fits that directly.

Only ObjectName/ProcedureName and their per-form components stay in the forms. The header comments that say the window is "never modified" are inaccurate, since SetModified does set the flag, so I'll drop those words. OpenTable and OpenProcedure probably still write m_schemaName and call SchemaSource(), so the new base needs to expose both to subclasses. A test should check that both forms still refuse file load and save, that they round-trip the modified state, and that SchemaSource returns null when MainData is absent.